The ULA+ (Timex) options test checks the default PaletteMode and DitherMethod against the bare numbers 8 and 2. These numbers hide what is meant and would silently go stale if the enum order changed. The assertions should use the named palette-mode and dither-method values.

In the Timex/ULA+ OptionsAndPanel test, the default options are checked as PaletteMode == 8 and DitherMethod == 2. The rest of the same test already uses named constants such as ptV11 and pmGray. The options class declares PaletteMode with a default of pmColor17Of256. Across the suite these fields are moving from raw uint8_t to the enum types TKvPaletteType and TKvPaletteMode. After that, comparing an enum with an int literal reads poorly and may not even compile cleanly, depending on how the enums are declared.

So I'm replacing the 8 with pmColor17Of256, which matches the declared initializer, and the 2 with dmJarvisJudiceNinke, the name the sibling platform tests use for that default. The test still pins the same defaults, the 256-colour palette counts, and the gray-mode switch, and the behaviour is unchanged. Before settling on these names I should confirm that pmColor17Of256 really has the value 8 and that dmJarvisJudiceNinke is 2, so the meaning of the test does not shift.